Today the daemon test harness speeds up a daemon's clocks by preloading the project's own time warp library. That only works for a binary of the host's architecture, and it also needs the library to be built. We want the time warp to come from Debian's libfaketime instead. We also want to run and warp a daemon built for another architecture under a qemu-user emulator, so cross-built daemons can be tested the same way.

Right now DaemonOptions carries only a time_warp factor. Above 1, build_environment sets LD_PRELOAD to the compiled-in VH_TIMEWARP_LIBRARY and passes the factor in VH_TIMEWARP_FACTOR. It throws if that library was not built. There is no way to name a different preload for a different architecture, and no way to put an emulator in front of the binary. If I preloaded through LD_PRELOAD under qemu, the preload would land in qemu itself and not in the guest. So I am adding two options. One is time_warp_library, where empty means the host's libfaketime found at configure time, reachable through a new host_time_warp_library(). The other is launcher, the emulator and its options. The guest then gets argv[0] through -0 and the preload through -E, so LD_PRELOAD is set only when there is no launcher.

libfaketime is driven by FAKETIME="+0 xF". The factor has to be written in the classic locale, because libfaketime parses it with a decimal point. VH_TIMEWARP_FACTOR stays for anyone inspecting the environment. A missing library should fail with a clear message, whether it was never configured or cannot be read. Scenario has to pass both new fields through. Tests should pin the FAKETIME value, the real elapsed time, the shrunken wait list (libfaketime leaves epoll_pwait2 and absolute timerfd alone), and that a killed process leaves no /dev/shm objects behind for a later process that reuses its pid.